The test helpers offer a fixed-time event-loop spin that tests use as a guess at "long enough". On a loaded machine that guess fails, and the tests break without any real fault. Tests should wait on observable conditions instead of fixed delays, and should be able to see how many bytes are still queued on a pseudo-terminal.

Right now the helper file has `spinEventLoop(ms)`, which calls `processEvents` and sleeps until a `QElapsedTimer` passes the given time. Callers like the ByteSource test spin 150 ms and hope the driver has read "tail" before the hang-up flushes the line. That is a timing bet: a stalled process loses it and the test fails. I am removing `spinEventLoop` entirely so that nothing can lean on it again. That test will instead wait on the observable result, the byte count reaching 15.

Some tests need to know what a driver tick would find on the terminal before they drive the tick by hand. For that I am adding `bytesWaiting(fd)`, which does `ioctl(FIONREAD)` and returns the count, or -1 when the call fails. This needs `<sys/ioctl.h>`. Since timeouts now only decide failure, the default `waitUntil` timeout in the header can be raised. Any other callers of `spinEventLoop` still need a look and must move to conditions.